Starting the program is slower than it should be, and a large part of the delay comes from icons, not from real work. The warning sign and the update sign on the main window are looked up in the icon theme. That lookup costs more at launch than building the whole keypad. The menu bar's overflow button also reads its icon from an image file, and that pulls in every image format plugin. The main window should appear quickly without this overhead. The signs and the preview image should look the same as now and stay sharp on scaled desktops.

Right now `SignPixmap` takes a `QStyle::StandardPixmap` and asks `QApplication::style()->standardIcon(which)` for a 16×16 pixmap. The constructor calls it twice: once with `SP_MessageBoxWarning` for `warningImg`, and once with `SP_MessageBoxInformation` for the status bar's `updateInfoImg` label. Those two calls go through the icon theme machinery, and at start that lookup costs more than building the keypad. `PreviewPixmap` avoids the theme. It draws an italic "f" with `drawText` inside a frame, but that means a font lookup and glyph rendering. It also paints a plain 16×16 pixmap with no regard for the device pixel ratio, so it turns blurry on scaled screens. The theme-based icons are only scaled down to 16 logical pixels in the same way.

My plan is to paint all three images myself. The sign function will take a small local enum for warning versus information, plus a ratio. It allocates `QSize(16,16) * Ratio`, sets `setDevicePixelRatio`, and draws in 16-unit logical coordinates. The warning sign is an antialiased amber triangle with a dark outline and a black bar and dot. The information sign is a blue disc with a white dot and bar. The preview becomes a framed italic "f" built from a `QPainterPath` of cubics and lines, with the ink colour passed in. I draw the frame before turning antialiasing on, so the 1-pixel rectangle at half-pixel offsets stays crisp. Callers pass `devicePixelRatioF()` of the main window. That value is read in the constructor, before the window is shown, so it probably reflects the primary screen. A window later moved to a screen with a different ratio won't repaint these pixmaps. That is acceptable for 16-pixel signs, but worth keeping in mind.

The overflow button is a separate problem. `QMenuBar` asks the style for `SP_ToolBarHorizontalExtensionButton` (or the vertical one), and the default styles serve that from an image file. Reading it loads every image format plugin. I can't hand the menu bar a pixmap directly, so the right hook is the style. I'll add a `QProxyStyle` subclass that overrides `standardIcon` only for those two pixmaps and forwards everything else. It draws two chevrons in the widget's `ButtonText` colour, falling back to the application palette when no widget is given. For the vertical variant it rotates 90° and translates back into the frame. It adds pixmaps at ratios 1 and 2 so the icon can pick a sharp one. I considered caching the icon, but it depends on the palette, so I build it on each call; the menu bar asks rarely.

The style has to be in place before the first window is built. So I export a free function, `InstallMainWindowStyle`, and declare it in the header. It wraps the current style by name and skips itself if the installed style is already one of ours, so calling it twice doesn't stack proxies. Creating it from `QApplication::style()->name()` rather than wrapping the existing instance avoids taking ownership of a style the application still holds. The main block still needs to call this before constructing `TMainFrm`, and I'll check that. I also need `QPainterPath` and `QProxyStyle` includes.

The edge cases are mostly about the ratio. A fractional ratio such as 1.25 produces a non-integer pixel size, which `QSize * qreal` rounds; drawing in logical units keeps the shapes in place. `updateSign` keeps `setFixedSize(16, 16)`, which matches the logical size. The `eventFilter` on `nahladImg` should not care what the pixmap holds.

For tests, I'd pin down these things. The pixmaps have logical size 16×16 at ratio 1 and 2, and the right device pixel ratio. After `InstallMainWindowStyle`, the application style is the proxy and its name matches the one before. A second call leaves the same instance. The extension-button icon comes back non-null with both sizes and needs no image plugin. Any other standard pixmap is forwarded unchanged.